When a file copy is cut short, for example by a full disk or a read error, the half-written copy stays behind and can later be taken for a real backup. A failed copy should leave no file at all. Plain backups are also much slower than CopyFileA, because every copy waits for the data to reach the disk even when the source is kept. Backups should be about as fast as an ordinary copy, while a move still stays durable.

CopyFileBytes opens the destination with CREATE_ALWAYS and then writes it in chunks. After the writes it checks the sizes. Every failure returns early: a short write reports ERROR_DISK_FULL, and there are also flush and close errors and the size mismatch. None of these paths deletes the destination, so a truncated copy stays on disk under the backup name. I want cleanup that runs on every early return. A small local guard does that. It holds the ScopedHandle and the path, and in its destructor it resets the handle and calls DeleteFileA unless a completion flag is set. I set the flag only after the size check passes and before the source is touched. The handle has to be closed before the delete, so the guard resets it first. On the success path the flag is set, so the guard neither resets the handle nor deletes the copy.

The flush is the other problem. FlushFileBuffers on every copy is what makes a backup slow. It only matters when removeSource is set, because the source gets deleted and the copy must be on disk first. So I make the flush depend on removeSource, and the close check stays. Tests should fill a small drive during a backup and confirm that only complete copies remain in the backup folder. A benchmark should compare backup speed against CopyFileA.